The software renderer's MMX switch lives in the core system-information struct. Because of that, the soft-render test helpers have to pull in core system and window headers just to toggle it. The renderer should own its MMX setting so that tests and benchmarks can flip it through the renderer's own state. The graphics start-up should still hand over the processor check's finding.

Today the soft-test helper's ApplyState writes vorna::g_systemInfo.mmx directly. IsSoftMmxOn reads the same global, so the software blits are coupled to core/system/system_info.h. That coupling is also why this file includes core/window/window_state.h. The memimg code is moving under softrender/memimg, so I want the MMX flag to live there too. I'm adding an mmx field at the end of SOFTDRAWSTATE, initialised to 0, plus a SetMemImgMmx setter next to SetMemImgBlend and SetMemImgBrightColor. IsSoftMmxOn then reads g_softDrawState.mmx.

With that in place, this helper calls SetMemImgMmx(mmx ? 1 : 0) and switches its includes to the softrender paths. The core headers go. The other tests' TearDowns and the bench get the same treatment.

The risk is that the real engine no longer sees the CPU result. StartUpGraphicsSystem therefore calls SetMemImgMmx(IsMmxAvailable()) after BuildMemImgTables. This relies on the system-info step having already run the processor check, which I believe it does. A screen-mode test should pin this down. For both 1 and 0 it should set g_systemInfo.mmx, restart the graphics, and expect g_softDrawState.mmx to match.